The inspect command's JSON output shows catalogue names wrongly when they contain non-ASCII bytes. Every such byte is escaped as a Latin-1 character. A name stored as UTF-8 becomes mojibake, and bytes 0x80–0x9F become control characters. On the desktop those bytes appear as €, quotes, dashes and similar. Names should read exactly as Windows shows them.

Today `json_string` escapes each byte from 0x7F upward as `\u00XX`. That always gives valid JSON, but it treats the bytes as Latin-1. A UTF-8 "é" therefore comes out as two characters, and the Windows-1252 range 0x80–0x9F turns into C1 controls. I want the helper to produce proper UTF-8 text instead. If the bytes are already valid UTF-8, they pass through untouched. Otherwise the whole string is decoded as Windows-1252, the way the desktop shows it, and the two readings are never mixed within one string.

The validation has to be strict: reject overlong forms, surrogates, anything above U+10FFFF, and a sequence cut short by the NUL. Otherwise text that happens to look like UTF-8 slips through. The five unassigned 1252 bytes map to themselves, as Windows converts them. Every decoded character is below U+10000, so one- to three-byte encoding is enough.

With the text in valid UTF-8, I can let a JSON library do the quoting and escaping, so `json_string` and `json_number` go away. The tool's writer probably needs rework to match, and I need to check how non-finite numbers come out, which must still be null.

The tests should parse the output rather than compare exact strings, while keeping the documented key order. They should check that "Caf\xE9" reads as "Café" and that a name already in UTF-8 is unchanged.